The command line can identify a navigator file but cannot patch one, because the menu texts can only be exchanged with Tollvik.ini through the GUI path. When that path finds the settings file missing, it creates it. A headless patch command needs the 30 texts. It should default to Tollvik.ini beside the program, accept another settings file, and allow per-item overrides. It must never create or alter a settings file just by reading it.

Today the header declares the exchange routine, GetINIData. When the file is missing or empty, it writes the file from the supplied texts; otherwise it replaces them with the stored values. That side effect is wrong for a command-line patch, which should refuse on a missing or unreadable file rather than quietly create one. The path helper, settingsPath, also sits in an anonymous namespace, so the CLI cannot find the default Tollvik.ini. I will make the path function public and add a read-only reader that returns all 30 texts, or a failure message. It reuses menuItems for the keys and ReadIniValue for each value, with empty strings for missing keys.

GetINIData and PutINIData switch to the renamed path function, with behaviour unchanged. Tests should pin down four things. A missing file is refused and no file appears afterwards. Missing keys come back empty. Item01 through Item30 land at indices 0 through 29. A read error surfaces with the path in the message.